For a thread mill with several profiles, the reported maximum depth of a chord path is wrong. It is taken from the last chord's depth, which can run past L. The mill's revolutions end on their own depths, with the last one's lowest profile at L. The reported depth should be the thread length for such mills, as it already is for arcs.

Today `profundidade_maxima` gives the depth of a helix as `h.comprimento` only when `arcos` is set. For chords it takes the larger of the length and `ultima_corda(h).profundidade`, because a single-profile path's last chord can end past L. With several profiles (`p.modos.perfis > 1`), each revolution ends on its own depth, and the last revolution's lowest profile sits exactly at L, whether the path uses chords or arcs. So the chord overshoot does not apply, and including it inflates the reported depth.

The fix is to work out once whether the mill has more than one profile, capture that in the lambda, and return `comprimento` when either `arcos` or that flag holds. The comment after it, about several starts ending their chords past the length, still needs a check to see whether it interacts with multi-profile mills. A test should cover a multi-profile chord path where the last chord passes L and check that the result equals L. A single-profile chord case should still report the overshoot.